The in-process HTTP test station used by our tests answers slowly. Each request/response exchange against it stalls for tens of milliseconds instead of finishing almost at once, so suites that hit it many times are much slower than they should be. Requests should be answered without that stall, and the stored bar data should not be reserialized on every request.

Today HttpStation keeps the bars vector and the pdp value as members. Its POST handler on /dh/(\w+) calls klineJSON(bars_, pdp_) on every hit that has no custom handler, so the same JSON is rebuilt each time. The larger cost is latency. The response goes out on a socket where Nagle's algorithm interacts with the client's delayed acknowledgements, so each exchange waits roughly 40 ms. Enabling TCP_NODELAY on the server through set_tcp_nodelay(true) before bind_to_any_port removes that wait. I'll leave a short comment saying why, so nobody drops the call later.

Since the bars never change after construction, I'll serialize them once in the constructor into a body_ string and have the handler send that string. bars_ and pdp_ then have no remaining use and can go. The custom Handler path is unaffected. Tests that pass one still control the response themselves. A test should check that the default reply body still equals klineJSON of the bars given. It could also check that many sequential requests finish well under the per-request delay, though a timing check like that may be flaky.